The hand-made bit writer and the field-by-field SPS builder exist only inside one parser test file. Other tests that want to feed a decoder or parser an SPS with picture order count type 1 and a chosen number of cycle offsets cannot reach them, so each would have to write its own copy. I want these helpers shared in the header-only test codec library, along with a ready way to build such an SPS with a given announced and present offset count and a 320x240 size. Tests can then pin down the standard's offset limit, accepting 255 and refusing 256, wherever it matters.

Right now `BitWriter` and `MakeSps` sit in the anonymous namespace of the parser test file. `BitWriter` appends bits most significant first, writes Exp-Golomb codes through `Ue` and `Se`, and reads bit strings through `Text`. `MakeSps` writes the NAL header byte 0x67, the profile, zero constraint flags and level 40, then hands the writer to a callback for everything after level_idc. The only poc-type-1 cases there are the full header walk and a single test that announces 2^31 offsets and supplies none. I want to check that the 255-offset limit holds both in that parser and in other code that reads the SPS. So the helpers have to move into the shared header, next to the other h264test functions.

Moving them means writing the return types as `std::vector<uint8_t>`, because the header does not have the test file's `Bytes` alias. The test file then drops its copies and brings the names in with using-declarations. I also want to fix one weak spot while I'm here. `Bits` takes a `uint32_t` value, and `Ue` narrows its 64-bit code to 32 bits before writing n+1 bits. For a value of 0xFFFFFFFF the code is 2^32, so it needs 33 bits, and shifting a 32-bit value by 32 is undefined. If `Bits` takes a `uint64_t` and `Ue` passes the code unnarrowed, every ue(v) value a caller can give is written correctly. The existing callers only pass small constants, so widening the parameter breaks none of them.

For the poc-cycle SPS, I could have each test write the same dozen fields through `MakeSps`. A small inline builder with two counts, announced and present, is clearer, since those are the only two things that change between the cases. It writes sps id 0, log2_max_frame_num_minus4 0, poc type 1 with a zero flag and two zero offsets, then the announced count, `present` offsets of +1 each, one reference frame, the gaps flag off, and width and height fields of 19 and 14 for 320x240. Keeping announced and present apart lets a test state a count far larger than the data. The unit ends right after the height fields, so each parser that reads it still needs a look at how it treats the bits that follow.

The tests should pin the boundary exactly: 255 announced and present must parse, and 256 announced and present must be refused. A huge announced count with nothing behind it must be refused at once, without looping over two billion codes and without reading past the end of the buffer. The old huge-count test folds naturally into a table of these cases, alongside size-field cases built the same way.